Declicking leaves most of a long, smooth click in place. Scratches on shellac and vinyl make clicks of tens of samples: a sharp rise with a slowly falling tail, or a damped oscillation. Today the detector closes the alarm a few samples into such a click and the rest of it stays in the output. On material like this the restored file can come out worse than the damaged one. These clicks should be repaired over their whole length, and no click should come out worse than it went in. Voiced speech, whose formants ring after each glottal pulse, must not start drawing false alarms.

Inside an open alarm (`L_ > kP + 1`, and not in a large-step fill phase), the innovation measures the distance from the model's extrapolation across the whole alarm. Today a sample that is an outlier by that distance keeps the alarm open only if it is also an outlier against its one-step prediction from the recorded samples before it (`RecordedError`). If it is not, the sample is let go: it feeds the error trackers as a passed sample would, and because `CorrectState` sees `alarm` false, it probably also enters the state as recorded. That test was made for voices, whose formants ringing after a glottal pulse are well predicted one step ahead and should not hold an alarm open.

A click's smooth tail is also well predicted one step ahead from its own earlier samples, so it passes the same test and the alarm closes early. Worse, once those tail samples enter the state as recorded, the tail becomes the extrapolation, and every later sample of the click looks normal. Both mechanisms have to be addressed: the let-go decision and what happens to a let-go sample.

I could drop the one-step test, but that would bring back false alarms on speech. What separates a click from a glottal pulse is scale. A click's largest distance from the extrapolation towers over the one-step error at the alarm's start, while a voice's pulse stays well below that. So I record the innovation at the sample that opens the alarm, together with `openVariance_`. I then track the innovation's course in a small `AlarmTail` helper. An alarm counts as a click's when its peak divided by `kClickPeak` (30) is still an outlier against `openVariance_`, and the peak exceeds `kClickPeakFloor` (64 LSB). The floor matters for digital silence, where the opening variance is tiny and any step would look like a click.

Within a click's alarm, the shape decides what stays open. A tail stays open while the distance falls with the sign of the peak and the course has neither changed sign nor risen again since; a voice's ringing oscillates about the extrapolation instead. This holds even for samples that are not outliers, because a smooth tail passes the outlier test long before it has died away. Ringing stays open for outliers only, while each local maximum of |e| falls below 0.7 of the one before. A sign change or a renewed rise breaks the tail for good. The whole gate now runs on `detection_` rather than on `outlier`, because non-outliers must also be tracked.

A let-go sample must stay out of the state until the alarm closes. I treat it as missing in `CorrectState`, and I skip `UpdateGain` for it. I also record that it happened. `CloseAlarm` then has to recompute even when every sample in the span was already flagged, so that the recomputation takes the held-out samples as recorded. The flag is cleared there, and both the flag and the tail are reset in `InitRun`.

A test should use a fixture cut from the bench's music, holding pulses and damped oscillations of 20 to 38 samples. It should require a clear overall SNR gain, pulses repaired by more than 15 dB across their full length plus 10 samples on each side, no click left worse than it came in, and no user messages. The bench also needs long smooth clicks and per-click and per-band reports, so I can check that speech does not regress.